Closing the flight data window in the middle of a log dump from the ECU is slow and leaves a mess. The close waits for the line time-out. A partial dump then replaces the held log, and the user is told "log incomplete". The rest of the dump keeps arriving and corrupts the next exchange.

What I want instead is this:
- Closing mid-dump is immediate and keeps the log that was held before, with no message.
- The link reads the rest of the dump away in the background while the main window shows that it is finishing the transfer and keeps its controls off.
- The next command then finds a clean line.
- A close before the dump command goes out sends no dump at all.
- Saving is disabled while a transfer runs.
- A freshly read log is proposed under a new date stamp.

At present, ReadEcuLogLines sends the dump command, checks the echo, and then loops on readLine with a 5000 ms time-out until the end line arrives or a read times out. Nothing can break into that loop. When the window closes during the longest wait, the close has to sit out the line time-out, which is 500 ms in the test. The partial dump then becomes the held log: the test currently expects seven lines and the message "log incomplete: 3 lines". The ECU does not stop sending because we stopped listening, so the bytes still in flight land on whatever the next exchange reads.

The root problem is that a dump has no cancel. I plan to add one on the link. A flag, checked after every readLine in the echo attempts and in the line loop, makes the dump return -1 and leaves LogLines untouched. readLine itself also has to notice the interruption, so the wait ends at once and not at its deadline. The cancel must not pretend the ECU has gone quiet. Once the command is out, the whole dump comes down the wire anyway.

The obvious tool for clearing the line is the existing flushInput, but it only empties what is already buffered. At 9600 baud, a 700-line dump keeps arriving for around half a minute. So a cancel marks the rest as pending, and every entry point (ReadEcuLine, SendEcuCommand, ProbeEcuAtPort, ReadEcuLogLines) first awaits finishDump. That reads the remainder to its end before doing its own work. When the remainder is done, the link signals logTransferFinished and clears its status text. The long wire-pace test pins exactly this: the remaining time must exceed 20 s, because the rest was read and not flushed, and no extra command must be sent meanwhile.

There are several edge cases.
- If the close comes while the engine state is still being asked (1,RAC,1), the dump command must never be written. The command log must hold only that one line, with no message and no unfinished transfer.
- A cancel when no dump runs must do nothing.
- A dump that never ends must still release the link. I bound it by LogDumpBoundMs, which is 1201 lines of 81 characters at the port rate plus the 5 s line time-out, scaled by the link's time scale, and I record it as bounded and timed out.
- The old behaviour of proposing to save on close stays. The test now expects the file written to be the old held log: "OLD" and the two data lines.

Other parts have to follow. The main window needs to show "finishing the log transfer", keep its six buttons disabled and Timer1 stopped until the link reports the end, and then recover to a normal idle check on 1,RSN,1. The flight data window should disable Speichern along with the other controls during a transfer. Its save proposal for a newly read dump should use DateStampName of the current time rather than the name of a previously loaded file. The simulated ECU needs a per-line gap on dump lines so that slow and endless dumps can be staged. The link-level test for an exit during a log dump can lose its skip.

In this file the tests should pin:
- that closing during the longest wait takes under 300 ms;
- that the held log keeps its six lines with "OLD" and no message appears;
- that the link still reports the transfer unfinished after that close;
- the long wire-pace run, closing within a second, with the main window's state and the clean follow-up exchange;
- the date-stamp proposal after a reload, allowing the stamp on either side of the click;
- the Save button staying disabled during a transfer.